Today the read page can only read a QR code from a picture, either an opened file or one pasted from the clipboard. To read a code that is already on the screen, or one held up to a webcam, the user first has to save a screenshot or photo. The read page should be able to read the whole screen in one step, with the window moving out of the way during the grab. It should also read a selected part of the screen, and read from the camera live until a code is read. Screen scanning should also be reachable from the tray menu and from a `--scan-screen` start option, including when the program is already running.

The read-page handler currently owns a CPictureReadWorker that reads a picture in the background and posts its result back by ticket. Its buttons cover open, paste, clear, copy and open-link, and the preview's context menu only offers paste. Nothing grabs the screen or drives a camera. I want the capture side kept out of this class. A separate CReadPageScan, forward-declared here and held in a unique_ptr, can do the window-hiding, grabbing, region selection and camera loop. The handler just hands it a Page of callbacks: read a picture through the existing ReadPicture path, show a live frame, set the status, report when the camera starts or stops, and bring the window back. That lets every capture source go through the same read and result path instead of getting its own.

On the header side, I need IDC_SCAN_SCREEN (3196) and IDC_CAMERA (3197), plus ScanScreen, ScanRegion and ToggleCamera as public entry points. ScanScreen has to be public because the main window calls in, also on behalf of the general handler's tray command. I also need a Scan() accessor and a private ShowLiveFrame that paints a camera frame with the outlines from the latest live read. The destructor must reset m_scan before m_worker so that no capture callback runs into a half-torn-down handler.

Edge cases: pressing the camera button again stops it, and its label swaps through the cameraRunning callback. A second `--scan-screen` start forwards the request to the running instance, and main exits with 1 if nothing answers. Tests should cover the button IDs reaching the right methods, the camera toggle, and the stop-after-first-verified-read behaviour, probably using --camera-video.